When Quorvelle is already running and it is launched again with no files, nothing happens. The running instance receives the request, finds no file URLs and drops it, so the user clicks the icon and sees no window. A second launch without files should bring the existing window forward. Launches that pass files should still queue them as they do today. Separately, when two launches start at the same moment, exactly one of them must become the running instance, and the other must see the name as taken and defer to it.

Today `registerOn` checks that the bus is connected and exports the object with `ExportAllSlots`. It then calls `bus.registerService(serviceName())` and unregisters the object if that fails. `openFiles` checks `callerIsOwnUser`, turns the strings into file URLs with `fileURLs`, and passes the result to `handOver`. `handOver` returns early on an empty list. So a second launch that sends an empty list, or only strings that are not file URLs, is silently ignored. That is the visible bug: re-launching the app does nothing.

For `openFiles`, the instance that owns the name has to tell the UI to show itself when there is nothing to enqueue. I will have `openFiles` compute the file list first. If the list is empty, it emits a `mainWindowRequested` signal; otherwise it calls `handOver` as before. I am not folding this into `handOver`, because `protectFiles` also relies on the empty-list behaviour and must not start raising the window. The `callerIsOwnUser` guard stays first, so a foreign caller still gets nothing.

One edge case: a call that carries only non-file strings, such as an https link, also ends up empty and now raises the window. I think that is acceptable, since the user did launch the app, and nothing gets enqueued.

For registration, I do not want to depend on the implicit options behind the `QDBusConnection::registerService` convenience call. I will ask the bus interface directly with `DontQueueService` and `DontAllowReplacement`. I will accept only a valid reply whose value is `ServiceRegistered`. Anything else, including an invalid reply or a queued result, counts as failure and unregisters the object, as today. That makes the single-owner guarantee explicit in the code and in a comment, so the caller can rely on a false return meaning another instance holds the name. `bus.interface()` could be null on a non-bus connection; that still needs a look, though `isConnected` runs first.

Other places probably need to change too. The header has to declare the new signal. Whatever owns the main window needs to connect it and raise and activate the window. The launch path should call `openFiles` with an empty list when it loses the name. I will also switch the brace style of these functions to the same-line form the rest of the code is moving to.

Tests on the private session bus should pin down four cases. A `QSignalSpy` on `mainWindowRequested` fires once for an empty list. It also fires for a list of only non-file URLs, and in both cases nothing is enqueued. A list with real files enqueues them and does not emit. A second `ServiceProvider` registering on the same bus gets false, while the first keeps the name and still answers calls.